Printing tables whose text is not plain ASCII (Latvian or Cyrillic letters in the font's code page) is much slower than printing English text, because every such cell takes the slow full layout path. When the document is handed to `lp`, the program's windows freeze for up to a minute and the job's Cancel cannot be pressed. The printer code also tunes the C library allocator directly, which ties it to one platform. National text should print as fast as ASCII and still extract correctly, and the UI should stay live during handover.

Today `queuePlain` only takes bytes from 32 to 126. For those bytes `glyphOf` looks up the glyph and advance in the font's `QRawFont` and queues them into one run per font and colour. Any byte from 128 up sends the whole cell to `writer_.drawText`, the full shaping path, and it flushes the queued run as well. For a Latvian or Cyrillic table that means nearly every cell takes the expensive route. The glyph-to-text callback given to `drawGlyphs` also assumes ASCII. It searches codes 32 to 126 to find the character a glyph stands for, so it could not name any other letter even if one were queued.

I want the fast path to cover every printable byte of the font's code page. The per-entry glyph table grows to 224 slots, for bytes 32 to 255, and each slot remembers the `QChar` it was learnt as. The text callback can then return that character directly. It no longer guesses by scanning ASCII. A byte above 127 only means something through a code page, so the `Entry` records the code page it was built for, and `queuePlain` refuses to queue when the caller's `font.codePage()` differs. In that case the text simply goes the full way, which is always correct. Byte 127 stays excluded, as do control bytes below 32.

Not every decoded byte is a plain letter. A soft hyphen is hidden by layout, so drawing its glyph would be wrong. A byte the code page leaves undefined decodes to U+FFFD. A combining mark attaches to the letter before it, so placing it at its own advance would misplace it. I send all of these, along with surrogates and characters in the control, format, unassigned and private-use categories, down the full path by storing index 0. A decode that does not give exactly one character, or a font that maps the character to glyph 0, is treated the same way. A slot is learnt only once, so this cost is paid once per byte per font.

The `mallopt` and `malloc_trim` calls were there because the PDF writer allocated a fresh quarter-megabyte deflate state for every page. Rather than keep large blocks alive in the heap, the writer will keep a single reusable compression stream for the whole document and reset it for each stream. With that in place the allocator tuning and `<malloc.h>` can go, and so can the calls in `startDoc`, `endDoc` and `abort`.

For `lp`, a single `waitForFinished(60000)` blocks the event loop. I will instead wait in short 20 ms slices for up to a minute. Between slices I either call a `serve` hook, so the job's Cancel can be handled, or process posted and window-system events. If `serve` throws, a guard object kills `lp` and waits briefly for it before the exception travels on. A second guard drops the temporary file after `lp` is gone, however the handover ends. Starting `lp` gets its own 10-second limit. Success still requires normal exit with code 0. `whileHandingOver` still needs a look to confirm it really services Cancel, and so does what happens when `serve` is empty in a headless run.

Tests should print mixed text such as "Ābols Съешь" in code page 1257. The extracted words should come back unchanged, the font list should stay sane, and readers and structural checkers should find nothing to complain about. The checkers themselves should be shown to catch a wrong stream length, a shifted cross-reference entry and a truncated file. A text containing a soft hyphen or an undefined byte should still lay out as it did before.